Filling the grid from a large search means one AddItem call per row, and each call inserts a row on its own. With thousands of rows the view reacts thousands of times. Callers need a way to append a whole batch of rows that the view takes in at once, with the cells filled by the same rules as AddItem.

Today AddItem splits its text on TABs and hands the single resulting list to m_model->appendRows, wrapped in the m_internal flag. The model's appendRows already takes a list of rows. The cost is in the callers, who append row by row, so each row is a separate insertion. I'll add AddRows, which takes a QList<QStringList> and passes it straight to appendRows inside the same m_internal guard. AddItem becomes a one-row call into AddRows, so both share one path and cannot drift apart. I'm not adding a batching mode with begin and end calls, which would be more state to get wrong.

Tests should check several things. One AddRows call emits exactly one rowsInserted, covering the new model rows after the existing ones. An empty list emits nothing and adds no row. The chosen Row() is kept. Missing cells stay empty and extra cells are dropped, the same as AddItem with the parts joined by TABs. The callers filling from the search probably need switching over too.